The stirrup designer gives the wrong answer for beams in shear and torsion. Its required Asv/s comes from the general shear rules and ignores the torsion leg and the longitudinal torsion bars. For torsion kinds it should report the shear's own Asv/s and also give the per-leg torsion need and the required longitudinal torsion steel. Designers need both.

Right now requiredAreaPerSpacing always builds the requirement from editionRule and the kind's stirrupFactor. That means the capacity-versus-minimum-ratio comparison, plus a seismic branch when a grade is set. For a torsion check this mixes two demands. The shear needs Asv/s across all legs. The torsion needs Ast1/s on one outer leg, and that part does not divide over the legs. So for isTorsion kinds I return q.asvOverS straight from the check's quantities. The torsion share travels beside it and is not folded into one number. One outer leg then needs required / n + ast1OverS.

designStirrups fills the new optional torsion block from the outcome's ast1OverS and astlReq. It formats them to four and two decimals with formatFixed, the same function that formats requiredText. Seismic torsion rows are rejected upstream, so the hinge and torsion blocks should never both appear. The test should check that torsion is present exactly when isTorsion(kind), for both editions and for the concentrated and detailing-only cases.